Printing a label run and replaying loaded pages set up the printer separately, each with its own handling of paper size, orientation, duplex and job name. These can drift apart. Both paths should prepare the printer identically, so a replay behaves like the original print.

Right now PrinterSurface::setUpPrinter spreads the device setup across its branches. For a PDF file it sets A4. For a real printer it takes the size from paperOfPrinter. Later in the function, and in no particular order, it sets orientation, DuplexNone and the doc name from jobName_. Ttiskf::replay repeats the same calls by hand: setDocName, a page size that is applied only when paperByCode finds the loaded paper code, orientation from document_->landscape(), and DuplexNone. I want one shared function in this header that takes the settings plus a small paper description. The size in that description is optional, so replay can leave the printer's own paper alone when the code is unknown.

Output target, spool file and copy count stay with each caller. Those really differ between the two paths. setUpPrinter still chooses A4 for a PDF and the printer's paper otherwise, then reads jobName_ back from docName(). A test should pin down three things: landscape and portrait map correctly, duplex ends up off, and a missing size leaves the page size untouched.